The image-embedding tool handles one image per run. When the CMake functions embed a large set of images, they start one process per image, and that overhead adds up. I'd like one run to be able to convert many images into a single output folder, each with its own name. A refused image must not stop the others from being converted, and the run must still fail. The stamp file should be written only when every image succeeded and should be gone after any failure, so the build knows to rerun the step. Converting the pixel bytes into C string text also needs to be faster.

Right now main accepts three shapes of operands. One is IMAGE OUTDIR [NAME] for sources, one is --raw, and one is --identifier. In the source case, main checks the identifier with valid_prefix and then calls write_sources once. write_sources adds options.stamp to the list of outputs and writes the stamp right after the header and source. If anything fails, it removes all of those outputs, the stamp included. That is fine for one image. The stamp is tied to a single call, though, so it cannot stand for a batch.

I'll add an --into OUTDIR option. After it come IMAGE NAME pairs. With --into there must be at least one operand and an even count. Both the single form and the batch form turn into one list of image/name pairs plus a directory, and a loop calls write_sources on each pair and ORs the statuses together. That way every image gets converted even after one is refused, which is what the CMake side wants. I could have had the CMake functions loop over the single form instead, but that keeps the per-process cost this is meant to remove. I could also stop at the first failure, but then a build would report one bad image at a time.

The stamp check has to move out of write_sources and into main, after the loop. The rule becomes: when every image succeeded, write an empty stamp, and report it as unwritable if that fails. When any image failed, remove the stamp so the build does not consider the step up to date. write_sources then keeps only the .c and .h files in its outputs, and it only removes those on failure. The identifier check also moves into write_sources. Each name in a batch needs the check, and a bad name should fail just that pair, not abort the whole run. The usage text and the header comment should describe the new form and the new stamp behaviour.

The existing modes must not take --into by accident. --identifier and --raw require into to be empty, and anything else falls through to usage. A plain run with --into and an odd number of operands, or with no operands at all, is a usage error. The option parser rejects an unrecognised dash-led argument only while there are no operands yet. So an image name that begins with '-' after the first operand is still read as an operand, unless it is one of the options. That is what happens today as well.

string_lines currently builds its result by appending to a std::string a few characters at a time, and for an icon that step costs more than everything else in it. I'll size the string exactly up front and write through a pointer. Each byte takes four characters, and each line of up to 32 bytes adds two indent spaces, an opening quote, a closing quote and a newline, which is five more. So the size is size * 4 + ceil(size / 32) * 5. For size zero this gives an empty string, same as before. The exact size matters here: if I overcount, trailing NULs would end up in the generated file.

Tests should check several things. The generated text has to match byte-for-byte for sizes of 0, 1, 31, 32, 33 and 64 bytes. A batch run with one invalid name and one unreadable image must still produce the valid outputs, exit with 1, and leave no stamp, even if a stamp existed before the run. An all-good batch must create the stamp, and a later identical run must leave the sources untouched while rewriting the stamp. Malformed --into operand counts, and --into combined with --raw, must print the usage message.